When a window is dragged from one screen to another screen with a different scale factor, it keeps its size in pixels. On a screen with a larger scale it ends up too small for its content. The window manager also keeps the old minimum and maximum sizes in the first screen's pixels, so the window stays stuck too small. Windows should keep their size in points across screens, and the window manager should hold limits that are correct for the new screen. Without this the app looks broken on mixed-DPI setups.

The Qt main window subclass currently forwards resize and close events to the owning Window, and nothing else. Nothing watches the native QWindow's screen. When the window moves to a screen with another device pixel ratio, Qt leaves the window's pixel size unchanged. The WM_NORMAL_HINTS limits it already sent to the window manager also stay in the old screen's pixels, because Qt only re-sends size hints that change.

I'll add a showEvent override that calls a new followScreenChanges. The native handle may not exist before the window is shown, and it can be made anew when the window gets a parent. So I track which handle I follow in a QPointer and reconnect whenever it differs. The lambda checks that the handle is still the followed one, so a stale handle's signal does nothing. I record the pixel ratio when I start following. On screenChanged I return early if the ratio is the same. If it differs, I nudge the minimum size to some other value and back, which makes Qt send the limits again in new pixels. The nudge goes to 1x1 when the current minimum is empty and to 0x0 otherwise, so it always differs from the current value. Then I resize the handle to the widget's size in points, which the widget still holds at that moment. I skip the resize when the window is maximized, fullscreen or minimized, so those states stay intact.

For tests, the X property helpers that read WM_NORMAL_HINTS and WM_TRANSIENT_FOR should move into a shared test header so a new test can use them. OwnXServer needs a configurable screen and -noreset, so that monitors set up by a client survive while the test runs. A test should then move a window between monitors of different scale and check the size limits and the size in points.